Our windows do not open where they should, or keep where the user leaves them. Before a window manager has framed a window, the program guesses its frame from the style: the largest frame seen, and at least a title bar and border. Windows are then pushed down or shrunk for a frame that may not exist, and jump again once really framed. Places users chose, or that are kept in the settings, get overridden. A window shown again should stand where it was left, and one opened from a dialog where the last of its kind was left. It should move only as far as the screen demands, sized from its own choice or its layout.

Today the header describes one rule applied as every top-level window shows. The window is made no larger than its room, moved into its screen's available area, and, if opened from a dialog, set beside that dialog or off its buttons. When the window manager first frames it, the same rule runs again with the real frame. Until then the frame is an allowance: the largest frame drawn around any of the program's windows, but never less than a style title bar and border. Besides the rule, the header exposes FitToScreen, FitWhenShown, KeepOnScreen and PlaceClearOf for callers to fit or place windows themselves. CResizeDialog also clamps itself to WindowRoom in OnInitDialog.

The allowance causes the trouble. On a platform whose window system reports a thin frame, or before any window is framed, the invented title bar pushes windows down and shrinks them for space nobody draws. The second placement on first framing makes windows jump. Because the rule always places, a window that chose its own place, from where the user left it or from saved settings, gets moved anyway. Nothing remembers where a window opened from a dialog was last left.

I want the frame known rather than guessed. It should be the one the window system reports once the window is framed, or the one the window manager can tell about a window not yet shown. Failing that, it is the frame around another shown window of the program, preferring one of the same kind because the window manager frames alike. While none has been drawn it is none. Maximised windows are skipped when borrowing a frame, since they may be framed differently. A window moved to a place before any frame is known is placed by its frame's corner, which the window manager keeps where asked, so no title bar needs inventing. The rule applies once per show, after the window has chosen its place and before the system shows it, and no second pass runs on framing. Place comes first from the window's own choice, then from its owner: a dialog centred over its window, a window from a dialog beside it or off its buttons, a message only off the buttons. Anything else is left to the window manager, and the result is moved only as far as the screen needs. Shown again, a window stands where it was left. A dialog-opened window reuses its kind's last place, kept off the buttons only.

The alternative the code suggests, a larger or smarter allowance, still guesses and still moves windows twice. So I drop the allowance and stop exposing FitToScreen, FitWhenShown and PlaceClearOf. Their callers need a look, and most should simply rely on the rule. KeepOnScreen stays, narrowed to a shown window that grows itself, moved back no further than it must.

CResizeDialog must stop clamping itself, because the rule now opens it smaller where the screen lacks room. ApplySizeLimits then has to take as its least size the smaller of its initial size and its shown size, or the minimum would exceed what the rule gave it. Edge cases: frameless windows have no frame; maximised, full-screen and minimised windows, menus and tips stay with the window system.

Tests should compare a window's frameGeometry against the available area, because the offscreen platform reports a thin frame. They should record where each window stood at the moment it was shown and check that nothing of the program's moves it afterwards. They should also check that a reopened window returns to where it was left.